The translation check only accepts one source folder, and it always needs a caption file. So it can't cover a project whose user-facing text is spread over several folders or sits in a few files outside any one tree. It also can't be run where there is no caption file at all. I want to pass any number of source folders or individual source files to scan for untranslated Korean literals, and to be able to say explicitly that there is no caption file. That way every place a user reads text is checked, with one consistent way of reporting file locations.

Today main demands exactly three arguments: the updated translations folder, one source root, and a caption file. It walks the source root with a QDirIterator over *.cpp and *.h files, recursively. For each Korean literal not held by the translations, it reports the path relative to that root. The caption file path goes straight into quill::CaptionFile. Everything hangs on a single root, so a second tree or a lone file elsewhere can't be checked, and a caption file is mandatory.

I'll reorder the arguments so the caption file comes second and the sources trail as a variadic list. I accept three or more user arguments, which means args.size() < 4 is the usage error. For each source argument, if QFileInfo says it is a file, I add its absolute path directly. Otherwise I iterate it as a directory with the same name filters as before. I considered keeping one iterator and only adding a special case for files, but collecting everything into a list first is simpler. It also lets me sort the paths, so the output order is deterministic no matter how the directory iteration orders things or how many roots overlap. I use absolute paths so the same file reached through two arguments spelled differently at least compares equal. I don't deduplicate, so a file given twice will be reported twice. That seems acceptable, but worth noting. With no single root any more, I report paths relative to QDir::current(). Callers running from the project root get readable locations, though they may look like ../ paths if run elsewhere.

For the caption file, a lone "-" means none: I pass an empty QString to quill::CaptionFile. I still need to check that CaptionFile treats an empty path as an empty set of captions rather than an error. If it doesn't, the caption comparison further down could report every caption text as missing. One edge case is a source argument that names neither an existing file nor a directory. The iterator just yields nothing, so a typo silently checks less. That may deserve a warning later.

The header comment and usage string must describe the new order. Any script or build rule calling the tool, probably the one next to scripts/update-translations.sh, has to swap its arguments. Tests should pin down several things:
- a directory and a single file together are both scanned;
- results come out sorted;
- a file passed directly is scanned even if it isn't .cpp or .h;
- "-" yields no caption problems;
- fewer than three arguments returns 2.